Any file that needs Windows line ends is sent to the parallel deflate workers today, however large it is, and is held whole in memory there. A very large text file marked for line-end conversion therefore costs as much memory as its full size. Large files should be streamed by the archive writer a chunk at a time, whether or not their line ends are converted.

Right now StartDeflating gives up only when size is above DeflatePipeline::kLargestFile and the content is Content::AsIs. A large file with Content::WindowsLineEnds still goes to the pipeline, because the workers are the only place where line ends get converted. The streamed source from CreateStreamedFileSource reads a chunk at a time, but it cannot convert, so a big CRLF file is held whole in memory. I want to drop the content condition so that every file over the limit is streamed. The streamed source then takes member.content and the progress callback and converts each chunk on the way. Keeping the conversion in one place would mean keeping the memory cost, so the workers are not the answer here.

The hard part is the size. libzip asks for the stored size through stat before it reads anything, and conversion changes that size. So Prepare has to read the file through once, count how much the line ends will grow the file, and check that it did not change in the meantime. That first pass takes as long as the real read, so it should report progress too. The conversion state has to reset on Rewind, and a CRLF pair split across two chunks must come out right. The comments in this file and next to kLargestFile need updating. A test should rewrite a large file while it is being read with conversion on and check that the converted, rewritten content is what gets stored.